With the kill switch on, the Linux firewall only judges traffic that this machine sends or receives itself. Traffic it routes for others, such as containers or virtual machines, is not filtered. So a container can still reach the internet outside the tunnel while the VPN is down. The kill switch should also cover forwarded traffic. Routed traffic should get through only through the tunnel, between local networks, or as replies. With the kill switch off, forwarding should stay unjudged.

Batch builds one nft transaction for the plan's chains in the inet quarn_vpn table, and the kill switch already ends its chains with a jump to block. Nothing hooks the forward path, though. Packets a container or VM sends out through this host are never judged, so they leak around the tunnel. I'll add a forward chain (type filter, hook forward, priority 0, policy accept) and emit it only when killSwitch is set. That way a plan without the kill switch produces no "forward" text at all.

The chain's rules follow the documented intent. It accepts established and related replies first. Then, when there is a tunnel, it accepts anything going out of or coming in on the tunnel interfaces, matched by meta oif/iif against the interface indexes. Next it accepts traffic where both saddr and daddr fall in the local network sets (IPv4 private, link-local, multicast and broadcast; IPv6 fc00::/7, fe80::/10, ff00::/8), and finally it jumps to block. Requiring both ends to be local, and not just one, keeps a container from reaching the internet via a local source address. The oif/iif rules must be left out entirely when there is no tunnel, instead of emitting an empty set.

The unit test should pin the exact rule order for a full plan and check that a tunnel-less kill-switch plan still ends in "jump block" with no oif rule. The header comment on Batch needs updating too. A lab test that really routes a namespace through the host is worth adding, and it should confirm that the host's own ip_forward setting is left unchanged.